Remote PTT and the front panel's TRANSMIT key should follow one set of keying rules. Today each has its own copy of them: refusing to key a transmitter the operator switched off, an off still owed giving way to an on, putting the transmission back when a command is refused or not taken, and leaving things alone when the radio was let go meanwhile. The two copies can drift, so a remote client could leave the panel believing a different transmitter state than a key press would. Remote clients must still get the same reply codes they get today.

Today SetPtt does all of the transmission work itself. It reads the radio state and refuses an on when TXOn is false. It takes the transmission before writing, remembers the power generation, and writes the new direction under the writer's rule. Then it sends cmdTransmitOn or cmdTransmitOff and sorts out the result. A Taken off ends the transmission with OffTaken. A Refused send puts the transmission back and answers Busy. Any other result checks Reconnected and GoesOn: an on is put back, and an off either becomes TransmitOffNotTaken (if it was transmitting before) or is put back, answering UnitRefused. RemoteShowPending is set whenever the send was not refused. BTRANSClick carries a near copy of the same rules, and RemoteRadio has to expose TransmissionNow, WriteTransmission, PutBackTransmission, EndTransmission and TransmitOffNotTaken just so the interpreter can drive them.

I want one operation that owns the sequence. Both the panel and the remote path call it, told which caller they are, because the two differ in places. The panel, for example, does nothing on a busy line, and the remote path never checked that. A simpler option would keep the low-level writers on the interface and just share a helper. But then every RemoteRadio still has to let the interpreter write transmission state. I would rather have RemoteRadio offer a single Transmit(on) that returns an outcome. The writer methods then become plain members the operation uses, not interface overrides. SetPtt shrinks to mapping outcomes onto reply codes.

That mapping has to keep the present replies. A taken command answers Done and sets RemoteShowPending. A refused send answers Busy and does not set RemoteShowPending, as before. Not taken and let go both set RemoteShowPending and answer Busy for an on or UnitRefused for an off, which matches today, where a radio let go got the same reply without any write-back. The refusal for a switched-off transmitter needs a separate outcome mapped to Rejected. I need to confirm the operation reports that outcome only for an on with TXOn false, never for an off. Otherwise a client sending receive would suddenly be rejected. The interpreter no longer needs CurState at all.

The fakes, SimRemoteRadio and FuzzRadio, have to implement Transmit through the shared operation and supply what it asks for: TXOn, LineBusy and a send that reports refused, let go, taken, excused after a rebuilt link, or not taken. BTRANSClick moves onto the same operation. Tests should fix each reply code per outcome. They should check that RemoteShowPending stays false on a refused send, that an on against a switched-off transmitter writes nothing, and that an off that was not taken while transmitting leaves the owed-off state the panel's key would leave.